The System Information command only works on Windows, where the registry names MSINFO32. On Linux and other desktops it always shows the "unavailable" message, even though KDE, GNOME or HardInfo usually provide a system-information program. When the registry gives nothing that starts, the command should open the desktop's own tool.

Today startSystemInformation reads the MSINFO PATH value, or else the Shared Tools Location folder with MSINFO32.EXE appended. It starts that program, and on any failure or ValueError it falls through to the message. Off Windows the registry has neither key, so users always get the message. I will move the registry attempt into its own function that returns success, and add a second attempt that looks on PATH for kinfocenter, gnome-control-center with "info-overview", and hardinfo, in that order. I am listing them in a table in the header so tests can refer to them.

The lookup has to go through Platform, so Platform needs programSearchPath() and a startProgram overload that takes arguments. Both QtPlatform and FakePlatform have to change to match. One edge case: findExecutable treats an empty list of folders as "search the real PATH", so an empty search path must return false before the lookup. This also keeps tests, whose fake path is empty, from finding real programs. Tests should pin down the order of preference, that the first tool to start is used, that a tool that fails to start leads on to the next, and that the message still appears when nothing starts.